Reading a member out of a zip archive never notices when the member's bytes are corrupted. A stored member with a flipped byte reads back as if nothing were wrong, and a read error from the unzip layer just looks like the end of the data. Damaged members should fail loudly. The error should name both the member and the archive, so that a broken data file is found rather than silently loaded as garbage.

Right now cZipFile::Read calls unzReadCurrentFile and turns any result of zero or less into a return of 0. A negative error code is therefore indistinguishable from end of data. Stored members are copied with no checking at all, so a changed byte goes straight through. I want to keep a running crc32 over every byte handed out, starting fresh in Open and in Reopen, because seeking back rewinds by reopening. Once Remaining() reaches zero, I compare it against m_info.crc. A negative read result throws at once with the error code. To report the archive I need to remember its name at Open time. I'm putting both checks in one helper so that any path which reads through Read gets the same treatment. Seek probably also goes through Read (via Skip), so seeking to the end reads every byte and should throw too.

A checksum can only be judged at the last byte, so partial reads before that have to succeed. The test should flip one byte inside the stored content, then check three things. Reading 4 bytes still works. Reading everything throws the exact message. Seeking from the start to GetSize() also reports "is damaged". The untouched archive must still read its content in full.